Two tests carry checks that add little. The backup log model's text-between-positions test checks the first word "Backup" both forward and backward. The desktop files test checks the parent path of an ordinary nested folder next to the more telling one-level "/Notes" case. The wanted outcome is leaner tests that still cover the cases that matter.

The cases table in the BackupLogModel test asks for the text between two positions and expects "Backup" twice. One case runs from {0,0} to {0,6} and the other from {0,6} back to {0,0}. The reversed case is the more demanding one, because the model has to put the endpoints in order before slicing. If it passes, the plain forward slice across the same span is almost certainly right too. I drop the forward case and keep the reversed one. I also keep the cases that cross a line break and the one whose column of 99 runs past the end of its line. Those pin down the newline joining and the clamping.

In DesktopFiles, the parentPath check on "/home/ann/Notes" checks the ordinary case of cutting off the last segment. The "/Notes" check is the edge case, where the parent must come out as "/" and not an empty string, and I keep it. Before dropping the nested-path check, I still need to confirm that ordinary parentPath behaviour is exercised somewhere else. If it is not, I keep that assertion. Nothing in the production code changes.